Every snapshot update makes the tray item announce a new icon and a new tooltip over D-Bus, even when neither has changed. A battery reading that ticks by one percent changes only the menu's battery line, yet panel hosts redraw the icon and the tooltip each time. This causes needless redraws and bus traffic. The tray should announce the icon only when the badge colour it shows changes, and the tooltip only when its text changes. Menu updates should go on as they do now, and a real change such as the link dropping must still show at once.

Today TrayItem::update_badge works out tray_indicator(snapshot), draws the badge onto every size in icons_, and calls tray_->setIcon on each snapshot. TrayItem::update also calls tray_->setToolTip with tray_tooltip(snapshot) every time. As I understand it, Qt's StatusNotifierItem backend emits NewIcon or NewToolTip on every set, whether or not the value differs. Hosts then redraw. So each battery tick, which only changes a menu label, also sends an icon and a tooltip announcement.

The fix belongs where we set these values: set each one only when it changes. For the tooltip I can compare the new string with tray_->toolTip() and skip the set when they are equal. That needs no new state. The icon is harder. Comparing QIcon objects is not meaningful, and redrawing the pixmaps just to compare them wastes the work I want to avoid. The indicator value is the only input that varies, so I'll keep it as std::optional<std::uint32_t> badge_ and return early when the new indicator equals it. I use an optional rather than a sentinel colour because no colour is reserved, and the first update must always set the icon. That means pulling in <optional> and <cstdint> in the header. One edge: if the tray's initial icon is set through update_badge at creation, the empty optional makes sure it is drawn. If creation sets the icon by some other path, I should check that badge_ still starts out matching what is really displayed.

Menu updates stay as they are. The dbusmenu ItemsPropertiesUpdated signals still fire for battery changes.

The test should watch the real bus. It registers a signal counter on the item's service for NewIcon and NewToolTip on /StatusNotifierItem, and for ItemsPropertiesUpdated on /MenuBar. It then pushes three battery changes and waits until the menu has announced at least three times, so any stray item signals would have arrived by then. Next it closes the controls, which changes only the tooltip. It waits for NewToolTip and expects exactly one, with no NewIcon. Ordering the steps this way keeps the check from passing just because it read the counts too early. Last, it drops the link and expects exactly one NewIcon. It also checks that a pixel in the badge area of the 36-pixel icon is badge_colour(kIndicatorRed), so the skip logic does not hold a stale icon.